The graph window always fits its model (through the origin, affine, or the two lines of a titration) on every plotted point. Users cannot leave out an outlier or keep to the linear part of a curve. They cannot read values off the fitted line. Each time the window opens it forgets its choices, because the column lists go back to the first two columns. We want three things. The user can limit the model to a range of table lines, by typing it or by dragging across the plot, with left-out points drawn hollow. The user can read values off the line ("Lire sur la droite"). The caller can give the window's settings and take them back.

Today redrawPlot feeds plot_.points straight to graph::fitLine or, through showTwoLines, to graph::fitTwoLines. Nothing chooses a subset. fillLists clears both combo boxes and then forces indices 0 and 1, so whatever the user picked is lost on every refill. figure() rebuilds the printable figure from the widgets by its own route: a FitKind and a two-lines flag passed to graphFigure. The window has no single value that describes its state, so its caller has nothing to store and restore.

I want the range to live in the model layer and not in widget code. graph::fitPoints(plot, range) gives both the points used for the fit and a per-point inFit mask. plotStrokes uses that mask to draw excluded points hollow. graphFigure takes the same optional RowRange, so printing and copying match the screen. That lets figure() shrink to graph::settingsFigure(table_, settings()), with no second copy of the widget-reading logic. settings() and applySettings() go through GraphSettings, which carries abscissa, ordinate, options, model choice and range. fillLists now keeps each combo's current index, clamped to 0 when nothing is selected yet. Its header comment has to say so.

For input, I add two small QLineEdits, "de" and "à", each with a QIntValidator from 1 to table::kMaxRows - 1. range() follows this rule. If both fields are empty, there is no range. If only one is empty, it stands for 1 or for kMaxRows - 1. The joined text goes to graph::readRowRange, which probably returns nullopt when the two numbers do not make a range. The fields enable only when a model is shown, as the radio buttons do. applySettings and chooseDragged write the fields under QSignalBlockers and then redraw once, so textChanged does not fire a redraw per field.

Dragging goes in eventFilter on plotArea_. A left press, when the plot is drawn and the model box is checked, records dragStart_. A move with the button held stretches a QRubberBand over the full plot height, and the pointer readout still updates. On release, a horizontal distance under kMinDrag counts as a click and is ignored. Otherwise chooseDragged collects the lowest and highest row among points whose x lies between the two ends. If no point falls inside, the range stays as it was. Grabbing the press only when a model is shown keeps plain clicks unchanged otherwise.

Other details follow from this. Checking "Modéliser" now unticks "relier les points", since the fitted line joins the data. The model flag in plot options means joined points become straight segments, so joinPoints_ stays enabled while a model is shown. I keep lineFit_ and reset it wherever twoLineFit_ is reset. The "Lire sur la droite" button enables only when lineFit_.possible. Any LineReadingDialog gets the new line on every redraw that draws the plot. To fit the range row, the button sits beside "deux droites", whose width shrinks. The lower separators, the lower headings, the scale and equation labels and the pointer labels all move down a little.

The tests should pin down several things. applySettings followed by settings() returns the same value, and it still does after fillLists. Clicking the model box unticks joining. Typing 1 and 4 gives RowRange{1,4} and a fit on 4 points with slope 2. The excluded point's square is drawn but its centre is not. One empty field still yields a range. A drag over two points sets the fields to their rows. A bare click leaves the range unchanged.